When Qervel saves contacts while the exporter opens or walks its log, the exporter can report the log as damaged or of the wrong version, or write a file mixing two states of the log. It should read the log again once it has changed. Only a log that changes under every reading should fail, with a message saying it kept changing, and that failure should count as a source-database failure. Warnings from a discarded walk must not be reported. Messages quoting paths or values must escape control characters and stray bytes, so that a newline in a path cannot split or forge a line on standard error.

Today `CheckSource` opens the source once. A `CDaoException` there is printed and reported at once, and `ReadMdbVersion` runs afterwards outside that try block. If Qervel rewrites the .mdb while we open it, we may read a half-written file. We then tell the user the log is damaged, or refuse it with `kVersionError` when nothing is wrong with it. The export run has the same weakness. `ExportRun::Run` now walks the log again when its state changed, calls a `restart` hook before each later walk, and at the end throws `LogFileState::KeptChanging` as a `CDaoException`. The command has to take part in that.

For the source check I'll loop over readings. Before each one I take `LogFileState::Settled(sourcePath)`, then open the database and read the version inside one try. A reading that failed, or found a version we refuse, is only suspect when `LogFileState::Of` no longer equals the state from before. In that case I read again while `reading < LogFileState::kReadings`. On the last reading I replace the failure with `KeptChanging`, so it goes through the same `FailureRecord::OfDatabaseError(..., Role::SourceDatabase)` path as any database error. If the file did not change, a damaged file or an old version fails on the first reading, as it does now. A good reading during a change is accepted, because the run itself checks the state again around each walk. Keeping the version read inside the loop matters: a refused version is exactly what a half-written log can look like.

In `Export`, the operator-call warnings collected through `otherOperator` belong to one walk. A `restart` hook that resets `operators` to a fresh `RunWarnings()` keeps warnings from an abandoned walk out of the output. I'll also let `pump` pass the live counters to `m_passObserver` when one is set. That is probably how a test can watch the counters fall back to zero between walks without a real concurrent writer.

For the escaping, I could escape at every place that writes to `m_err`, but the places are many and the next one would forget. One helper, `Say`, writes `ShownText(message)` plus a newline, and every message that can quote a path, a value or an exception text goes through it. That covers usage errors, exception texts, the version refusal, warnings and the standard-output failure in `ReportDone`. `kTryHelp` and the fixed "unexpected error" line contain no outside data, so they can stay direct writes. The desktop app's `ShowMessage` applies the same `ShownText`, so the GUI and the CLI escape identically.

`HostPath` now calls `RunFiles::HostPath`, which picks `MapOutputToHost` for the ADIF file and `MapToHost` for the other files. The desktop save refusal and the view's "view file" action use it too. The view used plain `MapToHost` for the ADIF path, which could resolve to a file differing only in letter case. After the change the three callers cannot drift apart.

Tests should cover four cases around the source check. A log that changes during the check and then settles must pass it. A log that changes at every reading must fail with kind `LogChanged`, `Role::SourceDatabase` and the kept-changing description. An unchanged damaged or old-version log must be read only once and report as before. On the run side, tests should check that warnings after a restart come only from the last walk, and that the observer sees the counters reset. A path containing a newline or an invalid byte must come out escaped on a single line.